Several test files build the same scaffolding on their own: a scratch directory, a keyboard stream, a captured console, io::Units, and often unit 17 opened on out.txt. This file defines its own copy of that helper. The duplication should go, so that every test uses one shared definition and the setup cannot drift apart.

Right now this test file declares its own kOut = 17 and a local Captured class. That class holds a ScratchDir, an istringstream keyboard, an ostringstream console and an io::Units. It opens unit kOut on out.txt with status Unknown, and its output() closes the unit and reads the file back. The Series fixture in the other series test repeats the same members and the same steps, and the combine tests build Units by hand. Since the series test header already holds shared pieces, I am moving Captured and kOut there. Captured will derive from test_support::ScratchUnits, and output() will call closed_file.

Here I only drop the local definitions and bring in series_test::Captured and series_test::kOut with using-declarations. The rest of the file should still compile unchanged, as long as the shared class keeps the member names dir, units, keyboard and console, which the other updated tests already rely on. Behaviour must stay the same: unit 17 still opens on out.txt, and output() still returns that file's contents after closing it. The existing tests here check those outputs, so they should pass untouched.